The look-ahead that searches upcoming files for the extract run keeps memory bounded only by counting queued pieces. The file the run is currently taking is never held back, so a huge file whose rows go out slowly, for example to a pipe whose reader waits, can pile up pieces without limit. Piece size isn't counted, so even a capped number of pieces can hold a lot of memory, and so can the pool of spare pieces kept for reuse. I want peak memory bounded by a fixed amount, however large the file, however many rows it yields and however slowly they drain.

Today `push` admits a piece when the run has stopped, when the slot lies behind the one being consumed, when fewer than `kMaxQueued` pieces are queued in all, or when the slot is the one the run is taking. That last clause means the current file is never throttled. The intent was liveness: the run must always get on, so later files cannot be allowed to starve it. The cost is that nothing stops the current file's producer from racing ahead of a slow consumer. With a 1 GB file feeding a reader that waits, the queue for that slot just grows. On top of that, `m_queued` counts pieces, not memory. A piece's texts, description, location and entries can be large, and a reused piece keeps its buffers at their grown capacity.

So I'll track bytes as well as counts. A small helper, `heldBytes`, gives the memory a piece holds. It uses capacities rather than sizes, because reused pieces keep what they allocated: the `QChar` capacity of the three strings plus `sizeof(Entry)` times the entries' capacity. A running total, `m_queuedBytes`, goes up when `push` appends and down in every place a piece leaves the queues. One of those places is the pop in `next`. The other is the loop in `next` that clears the queues of earlier slots when the run skips ahead. That loop is easy to miss, and if I miss it the total drifts upward and eventually blocks producers for good.

The admission rule then splits by slot. A piece for the current slot is admitted if that slot's queue is empty, so the run always gets at least one piece whatever it weighs and never deadlocks on one oversized piece. Otherwise it is admitted only if the new total stays within `kMaxQueuedBytes`. A piece for a later slot needs both fewer than `kMaxQueued` pieces queued and a byte total within half the budget. Capping later files at half means they can never fill the memory the current file needs, and that keeps the starvation guarantee the old unconditional clause gave. The stop and earlier-slot cases stay as they are: stopping must let producers through, and an earlier slot's piece is dropped anyway. I compute the byte size before taking the lock so the lock stays short. The piece doesn't change while it waits.

An alternative would be to cap the current slot by count too. But a count alone still allows 16 huge pieces. A bytes cap with the one-piece escape is the simplest rule that bounds memory and still always makes progress. A producer blocked on the byte budget is woken the same way as now: `next` notifies `m_roomFreed` after each pop when producers are waiting. The earlier-slot clear in `next` should probably get a look, to be sure those waiters also wake once bytes are freed there.

The spare pool needs the same treatment. `recycle` now also requires `m_spareBytes + bytes <= kMaxSpareBytes`, and otherwise lets the piece free itself. `takeSpare` subtracts the piece's bytes. Its capacity hasn't changed while it sat in the pool, so the subtraction matches what was added. In the header I add the two counters beside `m_queued` and `m_spare`, and update the top comment so it promises a fixed number of bytes, not just a few pieces.

For tests, the strongest check is end to end: extract from a large sparse file of NULs into a pipe whose reader waits before draining. It should confirm the exact output length and that the run's peak memory stays near the budget rather than growing with the file. A unit test on the look-ahead should pin down three things: one oversized piece still goes through for the current slot, later slots block at half the budget while the current slot does not, and skipping ahead frees the bytes of the dropped queues.